When a call starts, the microphone is opened and started from scratch through PortAudio. On a real sound server this is slow: the first captured audio arrives late and lengthens the mouth-to-ear delay, which the delay bench can now measure on a PulseAudio rig. The chosen microphone should already be running before a call, so a call that asks for it gets it at once. If the device disappears, is busy with another user, or is asked for at another rate, opening should still work as it does today. Releasing the microphone must not cut off a device kept ready.

Today every open makes a fresh PaWaveStream that owns a const done_ callback. A capture stream is opened but only started when its owner calls start(). reset() aborts the PortAudio stream outright, and the object lives and dies with one owner. Every call, and every restart after a device change, therefore pays for opening and starting the input device again. On a sound server reached through ALSA, that start is probably where most of the extra delay before the first block comes from.

I want one capture stream that the devices object keeps running and idle, and that it lends to whichever owner opens that device at that rate. Simply reusing PortAudio handles between owners would not help, because starting the stream is what costs time. So the stream has to keep running and stop being tied to one owner. That means done_ can no longer be const. I make the class a nested PortAudioDevices::Stream with a keepRunning flag, so a reset of a kept stream empties the queue and goes inactive but does not call Pa_AbortStream. lend() claims the stream with a compare-exchange on lent_ and installs the new done. giveBack() resets the stream, clears done and frees it. A small BorrowedStream wraps the shared stream for the caller and gives it back when destroyed. A new standby(device, format) opens such a stream, or keeps the current one if the device and rate match and it is still running.

Swapping done_ while the audio callback may be calling it needs a lock the callback can hold. deliverLock_ is held by the callback while it hands buffers back, and by reset, lend and giveBack. The callback only try-locks it. If reset holds the lock, that block is dropped, or silence is played, rather than blocking the audio thread. reset() takes the lock after going inactive, so a callback already delivering finishes first, and the next one sees the stream inactive. done_ may now be empty, so every call to it is checked. Starting moves into a run() helper shared by start() and open(). Playback still starts resumed, and a kept stream starts idle at open.

Edge cases: a device that goes away stops its stream, so open() checks running(), which relies on Pa_IsStreamActive, before lending. If the stream has stopped, or lend fails because someone already has it, open() falls back to a fresh stream, exactly as before. A standby change while the stream is borrowed only drops the devices object's reference. The borrower's shared_ptr keeps the stream alive, and the destructor clears keepRunning so the final reset really aborts it. An unknown device or a zero rate just clears standby. The PortAudioDevices destructor must release standby_ before Pa_Terminate. open and standby come from different threads, so both take standbyLock_.

Elsewhere, the WaveDevices interface needs a standby virtual, and the header declares the nested Stream, the mutex and the shared_ptr. The phone should ask for standby on the remembered microphone after resolving devices. Other WaveDevices implementations, such as the bench's split devices, need to forward it.

A test should pin down several things. A standby stream opened at the same device and rate delivers to the new owner's done. After close, the old owner gets no more buffers, and the stream still runs. A mismatched rate, or a second simultaneous open, gets its own stream. reset() on a borrowed stream returns partly recorded buffers and keeps the stream alive. The delay bench on the PulseAudio rig should show the capture start cost gone.